Today the screensaver shows the real show on the primary monitor only and paints every other monitor dark. The show should run on each monitor, each window keeping its own DPI, and each show's backdrop should be that monitor's own part of the desktop. Multi-monitor users should see the show everywhere, not one live screen and the rest black.

The header now has FindMonitors, which returns a Monitors struct: the primary rectangle, a list of the other rectangles, and a havePrimary flag. When no monitor is primary, the primary screen's metrics fill in. That split fits a design with one show and dark windows beside it. It does not fit one show per monitor, where every monitor is treated alike and the renderer plans which one gets what. I want a plain ListMonitors that returns a vector of the shared Monitor type from renderer/screens.h, holding the device name, the rectangle and an is-primary flag. It returns an empty vector when the system lists no monitors, and the caller decides on a fallback. That replaces the hidden metric substitute.

Each show also needs its own desktop backdrop, so I'm adding CopyDesktop. It copies one area of the whole-screen DC into an image::Image. On failure it returns nullopt and puts the reason in `why`, which the caller can log. Show::setBackground now takes an offset to place the copy. The renderer must switch to building screens from the list and stop calling FindMonitors. Tests should pin down that an empty monitor list is handled by the caller and that a copied area has the requested size.